Saving the connection settings file (Connect.ini) from the sign-in form is not all-or-nothing. The file is truncated first and then written in pieces. If the disk fills or a write fails partway, the previous settings are lost and a half-written file is left behind. Saving should replace the file whole or leave it exactly as it was, with no stray temporary files. If Connect.ini is a link, the file it points to should be written and the link kept. A pipe in its place should be refused. The failure messages should stay as they are today: "Path not found", "File access denied" and "Disk full".

Today `writeWhole` opens the target itself with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `::write` (retrying on `EINTR`), then closes. Any errno goes through a local `ioMessage` switch into a `Failure`. The truncate happens before a single byte is written, so a disk that fills mid-write leaves Connect.ini shorter than before, or empty. If something other than a regular file sits at that name, it gets opened as is. A FIFO, for example, would probably block on open without a reader rather than fail. This file is not alone in this. The export code has its own errno-to-Russian-sentence table and its own exclusive temporary-file reservation. The report saver leans on `QSaveFile`. Each of these places handles failures differently.

Rather than patch this one place, perhaps with `QSaveFile`, I'd rather put a single write-to-a-temporary-then-rename helper in a shared base module. Export, the report saver and this form can all use it. Errors from that helper come through one error type, and a shared reason function turns them into English or Russian wording. Here `writeWhole` shrinks to building the file, writing the bytes, committing, and translating the caught error into a `Failure` with English wording. The helper should defer write errors to `commit()`, so only commit needs to be checked. `ioMessage` and the POSIX includes go away. The English wording must still yield exactly the old texts for the errors the dialog test covers.

Edge cases the helper has to get right are these. A folder named Connect.ini gives "File access denied". A missing program folder gives "Path not found". A pipe is refused with "File access denied" instead of being opened. A full disk gives "Disk full" and leaves no Connect.ini behind. A symlinked Connect.ini is resolved, so the real file is replaced and the link is kept. The dialog test should cover the folder, pipe, missing-folder and full-disk rows. It should assert that nothing after the failure ran and that no `.Connect.ini*` temporaries remain. A separate test should check writing through a link.